Scripted dialog tests can act on a dialog only at the moment it first appears. A test that sends input, such as a key, and then wants to check or change the dialog after that input is handled has no way to do so. We need a way to run a follow-up step on an open modal dialog once the messages already queued to it are processed.

Today DialogScript works from a queue of actions. The hook notices when a dialog is first shown and posts WM_RUN_ACTION to the script's own window. The window procedure then runs the next action on that dialog. An action that posts a key to the dialog cannot look at the result itself, because the key has not been dispatched yet. I want a second, separate queue fed by Later(dialog, action). Each call stores the action and posts a distinct WM_RUN_LATER message to window_, carrying the dialog handle. Messages go out in order, so the stored action should run after whatever the caller posted to the dialog just before.

I am keeping later_ apart from actions_. That way Pending() and the appearance bookkeeping stay unchanged, and a deferred step is not mistaken for a scripted dialog. When the message arrives, the handler pops the front of later_ and runs it only if IsWindow still holds for the handle, because the posted key may already have closed the dialog. The test fixture needs a pointer to the running script so tests can call Later inside a modal run. It has to clear that pointer afterward. A test should post a key, queue a later check, and confirm that the dialog's state reflects the key.